The platform layer still names its pointer and window-state enums TCursor and TWindowState. The T-prefix names read as leftovers and clash with the plainer names the rest of the code is moving to, such as Display, MainWindow and TheGame. I want them to carry descriptive names instead: the cursor type should say it is a pointer shape, and the state type should simply be the window's state. Behaviour must stay exactly the same for the SDL window, the headless window and every caller and test. Only the names change.

Today the Window interface declares SetCursor(TCursor), Cursor(), State() and SetState(TWindowState) over two scoped enums. One enum has crDefault, crHandPoint, crIBeam and crNone. The other has wsNormal and wsMaximized. SdlWindow implements these. SetCursor maps each value to a static SDL system cursor, or hides the pointer for crNone. State() reports wsMaximized when the SDL_WINDOW_MAXIMIZED flag is set. SetState maximizes the window, or restores it when it is not full screen and is currently maximized, and records maximized_. The resize handler in Pump also compares State() against wsMaximized to snap the window back to its fixed size. Nothing is broken. The need is purely naming: TCursor and TWindowState are opaque and out of step with the rest of the renaming.

I rename the types to PointerShape and WindowState. I keep the enumerator names and their order unchanged. Renaming the enumerators too would widen the change a lot and give nothing for this task. Keeping the order keeps crDefault as the first value, which the default member initialisers also name explicitly. I am not adding a compatibility alias for the old names. Leaving TCursor around would defeat the point, and every use is in code I can update in the same step.

The ripple is wide but mechanical. The enum declarations live with EventSink and the Window interface, and the pure virtuals there change. HeadlessWindow's overrides and its cursor_ and state_ members with their defaults change as well, along with SdlWindow's header declarations and cursor_ member. In the SDL implementation the SetCursor switch labels, State, SetState and the comparison in the Pump resize branch all need the new names. Tests that spell platform::TCursor or platform::TWindowState must follow. The SDL window test also refers to the drawing class, which is now being called Display rather than DXDraw, so it needs that update too. The window-mode tests get the same treatment. Beyond those, any other caller of SetCursor or SetState in the game code probably uses the old names and needs a search.

No new behaviour needs testing. The existing tests should pin down that SetCursor(crHandPoint) reads back through Cursor(). They should also check that after full screen and back, State() reports wsNormal, and that the headless window still starts at crDefault and wsNormal. If everything compiles and those tests pass unchanged apart from the spelling, the rename is complete.